A buffer pool tells us only how many blocks sit idle. We cannot check the claim that a pool whose idle cap covers its users' peak makes its blocks once and then reuses them. A copier or a socket reader could be falling back on fresh malloc pages, which the kernel must zero, and nobody would notice. We want the pool to report how many blocks it has ever taken from the system and how many are out with holders now, so tests can pin reuse down.

Today the Shelf holds a mutex, the idle vector, max_idle and the closed flag. Get pops an idle block under the lock, or mallocs a new one outside it. GiveBack pushes the block onto the idle list unless the pool is closed or the list is full, and otherwise frees it. Only idle_count is exposed. I'll keep two int64 counters on the Shelf, made and held, both guarded by mu. On the reuse path I bump held while the lock is still taken. On the malloc path I take the lock only after malloc succeeds and bump both counters, so a refused allocation counts as neither. GiveBack decrements held at the top of its locked section. That covers every way out: kept idle, freed because the list is full, and freed because the pool is closed.

The counters live on the Shelf rather than the pool because blocks can outlive the pool and still release through the shared Shelf. The accessors take the lock the same way idle_count does. The header comment should spell out the guarantee, and the copier can pass the counts through. A test should hold four blocks in a pool capped at four and release them. It should then see the same four pointers come back on a second round with blocks_made still four. A fifth Get should raise both counts to five. After everything is released, idle_count should be four and held_count zero.